The settings dialog pages and the authorization prompt show all their text as fixed English string literals: page titles, group box captions, check boxes, labels, radio buttons and accessible names. None of these strings reach Qt's translation system, so translators cannot pick them up and a localized build still shows English. Every user-visible string on these pages needs to be marked for translation and looked up through the usual Qt mechanism, so that a translation file can supply other languages. Layout, behaviour and the input rules for the custom agent text should stay exactly as they are.

On the program page, every visible string goes in as a raw char literal. That covers the "General" title handed to CSheetPage, the proxy check box, the address, port, account and password labels, the authorization note, the "Proxy server" and "Agent Identity" group boxes, the four agent radio buttons and the accessible name of the custom-text edit. All of them end up as implicit QString conversions. lupdate never sees them and nothing translates them at run time, which is why the pages can't be localized. The save page, the general page and the authorize dialog have the same problem.

The fix is to wrap each literal in tr(). These classes are widgets with Q_OBJECT, probably, since they connect member slots. So tr() gives the strings the page's class as their context. The mnemonic ampersands stay inside the translatable text, so translators can choose their own accelerators. The page title passed to the CSheetPage base in the constructor initializer can use tr() too. It is a static member of the class, so it is fine to call before the base is constructed.

The agent radio buttons are built from a local array of const char*. I could keep that array and call tr() on each element inside the loop, but lupdate only picks up string literals that appear directly inside tr() or a marker such as QT_TR_NOOP. It would miss entries reached through an array. The save page has a namespace-scope table, so there I mark the entries with QT_TR_NOOP and translate them with tr(text) at the point of use. The agent array is local to one function, so it is simpler to make it a QString array that is filled with tr() calls directly. Both forms get the strings extracted.

Some strings must not be translated. The validator pattern for the agent line edit is a regular expression, not UI text. I wrap it in QStringLiteral to make that plain, and the pattern itself stays the same. The agent values saved in settings come from FixedAgentText and FindFixedAgent, not from the radio button captions. So translating the captions doesn't change what gets sent on the request header line, and it doesn't change how a saved agent maps back to a button. I should still check that nothing else compares against the caption text.

While I'm editing these functions anyway, I'll drop the Hungarian prefixes on locals and parameters: pLayout, pGroup, bChecked, nIndex, nAgent and the like. The m_p member names stay, because renaming them would reach into the headers and other files. This is cosmetic only. Each renamed local keeps its type and its use, and the grid positions, spans and column stretches don't change.

Beyond these pages, the translation source list and loading a QTranslator at startup probably need a look, but that is separate work. For testing, a test can check that the page title and a few captions equal tr() of the source text when no translator is installed. That proves behaviour with no translation loaded is unchanged. Loading a small test translator should then show that the captions really change. The validator should still reject control characters, and picking a fixed agent should still fill in the same agent string as before.